The main window has no way to reach two windows the program already has. One is the automatic-launch question, which asks whether Horodial should start at log-on. The other is the About window. Users need "Lancement Auto" in the Fichier menu, just before "Quitter", and "A propos de Horodial" as the last entry of the Options menu. Using the launch entry again while that window is open should bring the existing window forward instead of opening a second one. While the About window is open, the main window should stay disabled.

Today Form1's menus cover plan entry, quitting, display size, inverted display, the tariff bar and printing. Nothing opens Form3 ("Lancement Automatique") or Form5 (About), although both windows exist. The header needs two more menu QActions, lancoto and conec, plus matching slots lancoto_Click and conec_Click. The lancoto entry goes in the Fichier menu right before qui, and conec goes last in Options, so the test can check exact positions.

Form3 is not modal and deletes itself on close (WA_DeleteOnClose), so Form1 must know whether one is already open without holding a pointer that could dangle. I'll keep a QPointer<Form3> member, which Qt clears when the window is destroyed. I prefer that to a plain pointer reset through a destroyed() connection. If the pointer is still set, the slot raises and activates the existing window and returns; otherwise it builds a new one and calls load(). Form3 currently takes an int twips-per-pixel. It should take a ScreenInfo like the other windows, so I'll change its constructor and the Form3 test setup to match. Form5 has its own open() entry that disables the owner until it closes, so conec_Click just calls that.

The command registered at log-on is built by autostartCommand from the application file path, m_apppath and defaultDataFolder(). The test should check several things. The lancoto entry comes directly before qui and conec is the last Options action. Triggering lancoto twice shows exactly one Form3. Clicking "Oui" records the program path with "--data-dir" and the test's data folder, sets the marker, shows the confirmation text, and the window goes away. Triggering conec shows Form5 at the screen-derived position, disables Form1, and clicking Command1 re-enables it.